The value marks on the sale chart print each value in one fixed float text, so they can differ from the values' column in the list beside the chart, which has its own display format. The marks should show each value exactly as the list shows it.

Today rebuild() labels every bar or point with jet::floatText(value), whatever format the grid column uses. On the amount statistics page, showAmounts decorates the three value columns with a given format. The chart knows nothing of that format, so a mark and the grid cell for the same value can read differently. The chart needs to be told the column's format. I will add a setter that stores it and marks the chart changed only when the format really differs, calling changed() as add() already does. The marks will then be drawn with forms::formatFloat(valueFormat_, value), the same helper the list uses. This is better than rounding inside the chart, which would copy the grid's rules in a second place.

Once the marks stop using floatText, the jet include is probably not needed in this file. The page should set the format before clearAll and before the points are added. I need to check that formatFloat handles an empty format sensibly, because charts that never get a format will keep an empty valueFormat_. A test should set a format on the chart and check that each mark's text equals the grid cell's text. It should also check that setting the same format again triggers no rebuild.